The wait for serial-number claims that are out of reach is built into the script runner. The runner asks for a claim, sleeps, asks again with its own growing pause, and stops at the claim wait. Other questions to the records probably need to wait through the same outage, and that logic cannot serve them while it sits in the runner. The code that answers should do the waiting, and its caller should only say how long, how to spot a Cancel, and what to report. The black begin and end lines, the waiting hook, the red line when time runs out, and the quiet stop on Cancel should all stay as they are.

Today ClaimNumber handles an Unreachable answer itself. The first time, it notes waitingSince, writes a black "waits for its claim (at most N s)" line and tells the claimWaiting hook. It then sleeps through SleepWatchingCancel for the smaller of the retry and the time left, and asks ClaimSerial again. The retry starts at FirstClaimRetry and doubles up to LongestClaimRetry. When a later answer is not Unreachable, it prints "Claims can be made again (waited %.2f s)" and clears the hook. When the time runs out, it clears the hook and falls through to the red "not sent, no claim on it" line.

The problem is where this loop lives. The runner is the only place that knows how to wait for records that are out of reach, so no other question to the records can share it. The runner also sets the retry pacing, even though it knows nothing about why the records went away. I want ClaimSerial to take a description of the wait and carry it out itself with the Host's clock and sleep. That description holds the limit, a cancelled predicate, and began and ended callbacks. I could keep the loop and only pull it into a runner helper, but that still leaves the pacing with the runner. Passing a plain timeout would lose Cancel and the messages. A small struct of callbacks keeps what is printed in the runner and moves the when and how often to the answerer.

In the runner, I set the limit to m_claimWait and cancelled to Cancelled(). began writes the same black line, taking the seconds from the ceiling of m_claimWait, and tells the hook the reason. ended writes the "can be made again" line only when answered, and always clears the hook. That hook clearing used to be repeated on three paths, and now it happens in one place. began captures send by reference. So when a Taken skip moves the line on and a new wait begins on the next call, it names the current number. The if-chain becomes a switch. Claimed advances and returns true. Taken either skips and continues, or breaks out with "no number of the line is left to give". Unavailable and Unreachable break to the red line. Unreachable now means the records stayed out of reach for the whole limit.

Cancel needs its own answer. Before, the runner saw SleepWatchingCancel fail and returned false without a red line. Now the observer has to report it, so SerialClaim gains Cancelled, and the runner returns false with no red line and does not set m_serialUnavailable. The observer should call ended(false, …) before returning, so the hook still gets cleared.

FirstClaimRetry and LongestClaimRetry go away with the loop, and the header comment on ClaimNumber should say that the observer does the waiting. The observer interface gains the wait parameter, and the default ClaimSerial ignores it. The real observer implementation needs a look. It has to do the retrying and pacing, call began once and ended once, check cancelled after each pause, and return Unreachable or Cancelled as the enum comments describe. Any fake observers in tests must take the new signature.

Tests should pin down five things. The limit handed over equals the claim wait. An observer that calls began and then ended(true, …) produces both black lines, the waited time printed to two decimals, and a cleared hook. A Cancelled answer gives false with no red line. An Unreachable answer after ended(false, …) gives the red line and no "can be made again" line. A wait that begins after a Taken skip names the new number.